The sample-house engine test passes too easily. Today it only checks that the engine finished some month and that one fresh energy file appears. An engine that stops after January, or writes a short or truncated energy file, still passes. The skip condition also leans on the run-completed flag, so a run that finished no month could slip past both the skip and the checks. The test should demand a full year: every month reported complete, and an energy file holding one row for each hour of the year. Then a partial simulation counts as a failure.

The helper monthCompleted scans the engine's console lines for "CALCULATIONS COMPLETED FOR" and returns true on the first hit. It can only say "at least one month". The test skips when the exit code is 0, no month completed and LastRunCompleted is false. After that it asserts that no message boxes appeared, that LastRunCompleted holds and that exactly one energy file exists. Nothing checks how much of the year ran or how long the energy file is, so a run that ends after a few months passes.

I plan to turn the helper into monthsCompleted, which counts the matching console lines. The skip then becomes: exit code 0 and zero months. I drop the LastRunCompleted term from the skip. That flag is already asserted after the skip, so if the engine finished no month but still claimed completion, the test ran on before and now skips. The new assertion is exactly 12 months. I also add energyHourRows. It reads the file with common::readTextLines and subtracts five head lines, clamping at zero so a short file gives 0 instead of wrapping the unsigned size. The test then expects 8760 rows, one per hour of a 365-day year, and says so in its failure message. I am assuming the energy file has exactly five head lines and no footer or trailing blank line. I should check that against the writer, because readTextLines might return an empty final line.

The test must call energyHourRows only after ASSERT_EQ confirms exactly one energy file, so that indexing [0] is always valid. The rest stays as it is: the results call sequence and ResultsCurrent.